When a versioned destination sits in a folder where others may rename things, the restore view still lists its snapshots by date as if those dates were certain. Another user may have swapped two snapshot names. Restore should warn that each date comes from the name alone, so people check a snapshot's files before they trust it.

Today BackupFolderListing::browse asks VersionedStore::snapshots for the destination's snapshot paths. It skips that when the destination is empty or not versioned, because an empty path would read the working folder. It then shows the given folder, or else the newest snapshot, or the destination folder itself when there is no snapshot. The listing only ever receives paths, so the restore page cannot tell that those names may have been exchanged by someone else. The store already refuses to keep versions in such a folder, but versions an earlier copy left there are still listed and restorable.

I want browse to take both the paths and that fact from a single read, listSnapshots, which returns a SnapshotList, instead of calling a separate check. That keeps one directory scan and one decision. I keep the empty-destination and unversioned guards by using a default SnapshotList in those cases. The paths feed the existing first-snapshot choice unchanged. The flag goes into the listing's snapshotNamesMayBeExchanged. Elsewhere the model has to copy this flag, and RestoreTexts' modeNote and snapshotLabel have to word the warning. A test should show that a non-sticky, group-writable destination holding earlier versions sets the flag, that an unversioned or empty destination leaves it false, and that listing writes nothing.